Catching up on automatic operations is too slow when many months are due. This happens when a document has not been opened for a long time, or when many operations arrive together. Each line goes into the register one at a time, and each one costs a search and re-sort. The description list used for completion in the entry window is also rebuilt from every row. The register that results must stay exactly what writing the lines one by one gives: same date order, same-day ranks, and scroll position. Completion must also stay current without a full rebuild.

Today every due line goes through EcritOperation, which places the row by date order and numbers its same-day rank. Writing years of monthly and yearly operations therefore costs one search and insertion per line. LbIndex is a plain QStringList of descriptions that InitlbIndex refills from every row, so it has to be rebuilt after each batch. Its entries are kept in row order with repeats, which serves completion poorly.

I will add EcritOperations, which takes the whole batch at once. It gathers the lines into columns, computes date keys, and stable-sorts only the new keys. It then merges them with the existing order, which is already sorted because the register is put in date order first. A stable sort plus an in-place merge keeps the one-at-a-time rule: each line lands after every row of its date, including earlier lines of the batch. The rows are added once and reordered once. The same-day ranks of the new rows come from numeroteRangs, and the scroll position follows the last line written. Balances are left to the caller, as the monthly path already does. To build the batch, lignesOpAutoMois and lignesOpAutoAnnee collect a month's lines in writing order, yearly before monthly. One edge case: written alone, the very first line into an empty register does not force date order, so the batch only sorts first when something is already there or more than one line is coming.

For descriptions, I will replace LbIndex with a DescriptionIndex holding distinct texts. The register keeps it current by watching the description column. InitlbIndex goes away, and the reader tests change to compare sorted distinct texts and prefix lookup. The key test catches up a couple of years both at once and one line at a time, then compares every cell. Its data should include out-of-order days, a day that short months lack, and several operations on one date.